A tile occupant's `_size` is read from an object file and accepted exactly as written. A value like 2e9 or 1e30 asks for far more cells than any map can have. Code that walks the object's extent then walks every one of those cells, even though cells beyond the map are never covered. I want oversized sizes held to what a map can actually span. Each such clamp should print a line naming the given size and the size used, so that content checks can flag the file. Ordinary sizes must read as before and print nothing.

Today `TileOccupant_C::ReadKeys` takes `_size` straight from `ReadJsonVector2D`, with either `DEFAULT_SIZE` or the current `_size` as the fallback. A width or height in the billions flows through unchanged. The file already guards cell counts through `BoundedInt` and `CELL_COUNT_BOUND`. That guard only protects the int conversion, though. Anything that iterates over the extent still walks every cell, so the fix belongs where the size is read.

I'll add a small `BoundedSize` helper. It clamps each axis to plus or minus `MAX_TILEMAP_SIDE` from the tile limits header, converted to float. Clamping per axis keeps the sign and the sane axis intact: 2e9 by 1 becomes 2048 by 1 if the side limit is 2048, which the test expects. If nothing changed, the helper returns the input silently. Otherwise it writes a "TileOccupant_C: _size (…) is beyond any map; using (…)" line to stdout. That matches the way the guard's reach bounding reports, and it is what the content checker probably looks for. I wrap the read itself, so both loading and overriding pass through the bound. The helper needs `<iostream>` and the limits header included. NaN still needs a look: `std::clamp` passes it through, and `used == size` is false for NaN, so it would print and keep NaN.

Tests should cover several cases. A huge positive X, a huge negative Y and both axes near float max should each be clamped and produce the exact line. A size at exactly the limit should be kept with no line printed. In every case the occupied cell set should stay within the map's cell count.